The thumbnail cache has no way to discard everything it holds. When the underlying screenshots change wholesale, for example after switching or reloading the library, stale thumbnails and in-flight loads linger. It needs a full reset so old images never reappear after it.

Right now ThumbnailCache keeps decoded images in entries_, tracks pending work in loading_, and runs loads on pool_. Each load captures a generation value. When the load finishes, it queues a lambda back to the cache's thread, and that lambda calls finishLoad. Nothing lets a caller drop all of this at once. If I only cleared the maps, a load already running or already queued would still call finishLoad and put an old image back into entries_. That is the actual hazard.

I'll add a clear() that clears pool_, entries_ and loading_ and then bumps a new epoch_ counter. pool_.clear() only removes jobs that have not started, so running jobs and already posted results still arrive. Each load therefore captures epoch_ when it starts, and the queued lambda skips finishLoad when the epoch no longer matches. The check runs on the cache's thread, so reading epoch_ there needs no locking.

I'm not reusing generation_ for this, because it probably means something else inside finishLoad, and I don't want to change that meaning. epoch_ needs declaring in the header, and callers still need wiring up.

A test should clear() while a load is pending, then wait with waitForLoads(). It should check that the thumbnail is absent and that a fresh request loads it again.